Reading a whole file into memory is done twice, in two different ways. The BMP reader has its own careful POSIX loop: it rejects anything that is not a regular file, handles EINTR, and reports allocation failure. The project loader uses an ifstream with istreambuf_iterator, which is slower and handles errors loosely. The two should share one well-behaved way of loading file bytes, so that both give consistent error behaviour. Each caller should keep its own user-facing error wording: FormatError for images, "File X is corrupted." for projects.

ReadBmpFile opens the path with O_RDONLY | O_CLOEXEC. It uses fstat, rejects anything that is not S_ISREG, and allocates an uninitialised buffer of st_size bytes, mapping bad_alloc to "file too large to load". It then reads in a loop, retrying on EINTR and stopping early if the file shrinks. Every open, fstat or read failure becomes a FormatError built from strerror. LoadProjectFile does the same job with an ifstream. Rather than copy the POSIX loop into the project code, I want to move it into a shared helper, ReadFileBytes, that returns a FileBytes with a Span(). The BMP reader then shrinks to a call plus ReadBmp(file.Span()).

The helper reports failures as std::system_error. ReadBmpFile catches that and rethrows FormatError(e.what()), so the message text now comes from the helper. That means the helper has to keep the path and the reason in its what() string for BMP errors to stay informative. LoadProjectFile catches system_error and maps it to its "corrupted" ProjectError. It already maps bad_alloc the same way, but whether the helper can still let a bad_alloc escape needs checking. The BMP side only catches system_error, so the old "file too large" wording may be lost unless the helper converts allocation failure itself. The short-read case should still yield just the bytes actually read. The fcntl, stat and unistd includes can go.

Tests should check that a missing file and a directory both give FormatError from ReadBmpFile and ProjectError from LoadProjectFile, and that valid files still load identically.